Temporary files made beside a save target are later reopened by name for writing with truncation. If the name has been replaced by a link or another file in the meantime, the bytes and the truncation land elsewhere. The reopen should reach only the file actually made, and fail otherwise.

Today `copyBytes` and `replaceIn` get a name from `createUniqueFileBeside` and then call `::open(temp, O_WRONLY | O_TRUNC | O_CLOEXEC)`. That open trusts whatever the name leads to at that moment. In a folder others can write, the name may by then be a symlink or a hard link to some other file, and that file is cut to zero and overwritten. This process already keeps an fd per made temp in `held()` under `g_heldMutex`, as `syncTempFile` uses. So I can record the dev/ino of the file made.

I'll add a helper that fstats the held fd under the lock, then opens the name. It adds `O_NOFOLLOW`, strips `O_TRUNC`, compares dev/ino, and only then truncates with `ftruncate`. `O_NOFOLLOW` alone misses a hard link, and truncating at open would cut the wrong file before any check. I'm not simply returning a dup of the held fd, because its access mode and shared offset probably don't suit the callers. A name this process doesn't hold gives ENOENT, a mismatch gives EEXIST, and errno from a failed `ftruncate` is kept. Both callers switch to the helper and need the header include. A test should cover three cases. A temp left as made opens. A temp replaced by a symlink or a hard link to a victim returns -1, and the victim keeps its bytes. An unheld name gives ENOENT.